Today, if the game refuses to let one of Kell Hud's code patches be written after the host check has passed, start-up is left half done. That patch can be any event site, hook map row, the texture installer, a radar overlay site or an option set. The patches written before it stay in place, and the player is not told which patch failed. What is wanted: on such a refusal, every byte already written is put back and nothing of the plug-in runs. The player sees one message naming the patch and its address. It says nothing changed only if the restore fully succeeded, and otherwise asks them to restart without Kell Hud.

At the moment checkHostPlaces and checkHostBuild take the HudSettings and build their own list of tables. The hook maps and the texture installer are always included. The font, marker, on-foot camera and vehicle camera option tables are added according to their flags. Start-up separately applies its patches and subscriptions, so the check and the writer each decide for themselves which tables are in play. That lets them drift apart. It also means start-up has nothing to walk back through when a write is refused.

My plan is to build the tables once, with makePatchTables(settings), and hand them to both the check and start-up. Start-up (patchHost) applies the patches and subscriptions in the host's order and stops at the first PatchFailure. unpatchHost then restores every set in reverse order and puts the event sites back, and it reports whether every byte came back. I am not making the check write anything, because it only reads. Option sets that are off simply have no rows, so they can still sit in a fixed-size array. HostVerdict gets an unwritten place and a restored flag. describeRefusal puts that case first and varies both its sentences on restored.

Every caller of the check functions in the tests moves to makePatchTables(plugin.settings). The unit test pins down the exact text for a restored refusal at 0x5869BF (site_radar_draw_b). With restored false, it checks that "changed nothing" disappears and "restart the game without Kell Hud" appears. A simulator test covers refusals at different points in the order. It checks that nothing stays patched, that the plug-in never runs, and that only one message box appears. It also covers a refused site inside a set that is off, which should patch as usual.